Every caller that takes deinterlaced frames has to allocate its own frame, pass it to the deinterlacer's pull call, and remember to unref it after each frame. The device video source does exactly this with a member frame kept only for that purpose. The deinterlacer should manage the output frame itself, so a caller just asks for the next frame and reads it.

Right now `Deinterlacer::Pull` takes a caller-owned `AVFrame*`. It fills that frame from `av_buffersink_get_frame` and returns a bool. `DeviceVideoSource::DeliverWhole` allocates `m_whole` next to the deinterlacer, checks it for null, and unrefs it after every `Deliver`. Forgetting that unref would mean the buffersink is handed a frame that still holds references. The ownership is backwards: the deinterlacer is the thing that knows the frame's lifetime. I'll give it an `m_out` FramePtr, allocated in `Create` and checked with the existing out-of-memory failure. `Pull` will unref `m_out` before each fetch and return a const pointer, or nullptr when the sink has nothing ready. The header has to say the pointer stays valid until the next Pull.

I'm choosing unref-at-start over unref-after-use. That keeps the frame readable while the caller's `Deliver` runs, and it still releases the previous buffers on the next call, including the call that finds nothing ready. The timestamp rescale stays as it is, just reading `m_out->pts`. In `DeliverWhole`, `m_whole` and its allocation go away and the loop shrinks to a while over the returned pointer. The header declaration also changes, and the `m_whole` member probably needs to be dropped wherever it is declared. A test should show that repeated pulls deliver successive frames with correct times, and that nullptr comes back once the sink is empty.